The card panel sends its rows to QML as loose maps built with string keys: labels, the label picker's list, assignees, status options and comments. A misspelled key or a dropped field slips through silently, and tests have to fish values out by string. The rows should have one checked definition that C++ code and tests can read directly, while QML still gets the same lists it binds to now.

CardLabelPicker keeps m_labels as a QVariantList. updateLabels fills it with QVariantMaps keyed "id", "name", "color" and "onCard", and compares the new list with the old one so that an unchanged refresh redraws nothing. The panel builds its own label maps through a local labelMap helper, and assignees, status options and comments are ad hoc maps too. Because of this, beginEditComment digs a comment's body back out with toMap().value(...) calls, and the tests do the same. I want typed row structs in a shared card panel rows header, with a LabelRowData that carries onCard, so the picker and the panel's own labels use one shape.

The Q_PROPERTY stays a QVariantList so QML bindings keep working. The getter converts with variantRows on each read, and the stored member becomes QList<LabelRowData>. The comparison in updateLabels then needs the struct to support ==. Tests should read rows with value<LabelRowData>() and check onCard before and after choose, plus the panel label's id, to pin down that the conversion keeps these fields. QML's access to fields such as row.name probably depends on the structs being exposed as gadgets, which still needs a look.